Live playback should support the practice count-in, which already exists for MIDI and wave export: one bar of clicks in the first bar's meter, played before the song starts. With the count-in switched on, playing from the editor has to sound that bar first. The play position reported to the view has to stay at the first bar's start until the count-in ends, so the cursor does not run ahead. A backing recording that plays along (the overlay) must stay in step with the song. When the recording's lead before the first bar is shorter than the count-in, it must wait and start on time.

PlayOn currently renders the first bar, queues it, renders ahead, and then tells the host to start the overlay at the first bar's m_runTime2. GetPlayPosition returns the stream's raw tick count. Nothing plays before the song. The render side now has RenderCountIn and click scheduling, and RunPass already uses them for file and count modes. For RENDER_PLAY, RenderCountIn clears the stream buffer and writes master volume and the tempo, so the count-in comes out as a buffer of its own. PlayOn needs to render that buffer, take its bytes, and queue it through the stream before the first bar.

Here is the order I'll follow. If ClickOptions().m_countIn is set, I call RenderCountIn(first), add its bytes to total, and record m_noteCursor as m_countInTicks. I take the bytes with StreamBytes, along with its tempo. Then RenderBar for the first bar goes on from the same cursors, and the song's ticks start after the count-in. Queuing uses a small lambda that builds an SMidiHeader, calls Out, and pushes the tempo onto m_queuedTempi, so OnBufferDone's accounting of tempo per buffer stays aligned. It goes into the same failure chain as QueueRenderedBar and RenderAhead, so an Out failure tears the player down the same way. I reset m_countInTicks to 0 each time, so a later play without a count-in doesn't inherit an offset.

The new cursors have to come along in SaveRenderState and RestoreRenderState. Those snapshots exist so a bar can be re-rendered. If m_noteCursor and m_writeCursor weren't restored, clicks and note deltas would drift after any rollback. I add them to SRenderSnapshot.

For the position, I subtract m_countInTicks and clamp at zero, so the view sees 0 during the count-in and true song ticks afterwards. The header comment on GetPlayPosition should say so, and I'll expose CountInTicks() for anyone who needs the raw offset.

The overlay is the subtle part. The recording has some lead (startMsecs) before the first bar. The count-in lasts BarMsecs(m_countInTicks, tempo), using playTempo or else TempoForTime(). If the lead is at least that long, I start the overlay immediately at startMsecs minus the count-in, and it lands on the bar. If the lead is shorter, the overlay must begin later. I store a due tick in SPlayer, m_countInTicks minus the lead converted to ticks at 96 per quarter, plus the tempo. PollPlayer then checks the stream position while playing (state 1). Once the position reaches the due tick, it starts the overlay at however many milliseconds late the 50 ms poll noticed, and clears the due tick so it fires once. I considered scheduling this from the done handler, but buffers are too coarse for that, and the poll is the existing timing point. The SPlayer initialiser gains -1 and 0 for the new fields, so each play starts with no pending overlay. A tempo of 0 is guarded with max(…,1) in the late computation.

Tests should cover several things. GetPlayPosition is 0 throughout the count-in and equals raw minus count-in ticks afterwards. Without a count-in, behaviour is unchanged and the overlay starts at startMsecs. With a long lead, the overlay starts at lead minus count-in. With a short lead, there is no immediate overlay, and a single delayed NotifyOverlay fires once the due tick is passed. The first queued buffer is the count-in, with its tempo recorded. A re-render after a snapshot restore produces identical bytes.